The two concurrency tests for the key indexes, one for KnownKeyIndex and one for KeyTextIndex, each carry their own copy of the same scheme. Threads start together, each adds its share of keys, and after every add it looks up a key from the next thread's share to check that the entry is found whole or not at all. The copies differ only in how a key is added and how a bad find is recognised. I want that shared scheme written once and used by both tests, so that a fix or tightening to it reaches both indexes alike. What the tests check must not change.

Today each ThreadsAddingAndFindingAtOnce test builds its own kPerThread from its index's kCapacity divided by kThreads, plus its own atomic counter, latch and run_threads call. The loop body is the same in both: after adding key i, it probes index (i + kPerThread) modulo the key count, which lands in the next thread's range. The counter counts finds that come back non-null but wrong, and the test then expects the count to be zero. Only two things differ between the tests. KnownKeyIndex adds with add(key, facts) and checks position and order on the returned KeyFacts pointer. KeyTextIndex adds with add(hash, text, facts) and checks through found_whole.

Because the loop is written twice, the copies can drift apart. A change to the start barrier, to the choice of which key is probed, or to the wrap-around would have to be made twice, and missing one copy would weaken only one index's test without anyone noticing. The right seam sits exactly at those two differing actions.

I plan a function template, broken_finds_while_adding, that takes the total count, an add callable and a found_broken callable. It returns the number of broken finds instead of asserting. Returning an int means each test keeps its own EXPECT_EQ against zero, so failures still show up in the test that owns them. I could have used a class fixture or a template over the index type, but the two indexes have different add and find signatures and different ways of judging a wrong result. Callables are the smallest fit for that, and they avoid forcing a common interface on either index. The template parameters let the lambdas inline, and they avoid the cost of std::function in a loop that is timing-sensitive.

Inside the helper, per_thread becomes count / kThreads, worked out at run time rather than as a constexpr. Each caller still sizes its keys as kCapacity / kThreads * kThreads, which is the same value as before. So count divides evenly, per_thread matches the old kPerThread, and the probe (i + per_thread) % count is the same as before. The modulo now uses the count passed in instead of keys.storage.size() or keys.size(). That matters because FakeKeys and FakeTexts expose their sizes differently, and the caller passes the right one. If count did not divide evenly, some keys at the end would never be added, but both callers rule that out.

The found_broken lambdas have to keep the exact old checks. For KnownKeyIndex, a result counts as broken only when find returns non-null and either position or order differs from fake_facts(i). For KeyTextIndex, it counts as broken when find returns non-null and found_whole fails. A null result still counts as fine, because the other thread may simply not have reached that key yet. The lambdas capture index and keys by reference, and both live in the test's scope for longer than the helper call, so this is fine.

The checks that run after the threads finish stay in each test unchanged: every key must be found, with the expected facts. The tests should still pin down two things. Concurrent readers never see a half-written entry, and every key is present once all threads are done. Nothing else needs to change, though I will confirm that kThreads, run_threads and <latch> are still reachable from where the helper sits.